The show code still uses the opaque class names VtFlashEx, VtXShockwaveFlashEx and XFly for the Flash host panel, the Flash control inside it, and the helper that moves items around the window in the moving placement mode. The names do not say what the classes do. That makes the show window, the frame-capture tool and the tests harder to read and search. I want these classes to carry names that describe their roles, and every user of them to follow the new names. Behaviour stays exactly the same. This is a pure rename.

The show window builds its Flash items through MakeFlashHost, which returns a VtFlashEx made by CreateFlashHost. It keeps the current one in a QPointer<VtFlashEx> and finds hosts with findChildren<VtFlashEx*>(Qt::FindDirectChildrenOnly) in Teardown and ReportEnd. CaptureArea skips them with qobject_cast. Each host exposes its control, a VtXShockwaveFlashEx, through Player(). When the play list is not empty and the placement mode is kPlacementMoving, the window makes an XFly driven by a repeating MovementTick timer. None of these names says what the class is. The "Vt" and "X" prefixes tell a reader nothing, and XFly hides that it moves content around the window in bouncing motion.

I'm renaming the three classes to FlashHost, FlashControl and BouncingMotion, and moving the headers to match: show/FlashHost.h, show/FlashControl.h, show/BouncingMotion.h. The other way would be to keep the old names and add typedefs or aliases. That leaves two names for one type, and findChildren and qobject_cast would still be written against whichever name the class is declared with. A clean rename is simpler, and the code is small enough to update every user in one go.

The QObject-based host needs the most care. The class name is part of its meta-object, so findChildren<FlashHost*> and qobject_cast<FlashHost*> depend on Q_OBJECT being regenerated under the new name. The moc output must come from the renamed header. Any leftover string lookup by class name, such as inherits("VtFlashEx") or a metaObject()->className() comparison, would silently stop matching; I still need to grep for those. The frame-capture tool notes that the control has no meta-object of its own and so reaches controls through their hosts. That stays true after the rename, so ControlsOnShow only changes its types.

In this source file, the include block moves to the new headers, kept in alphabetical order. The fly_ construction becomes std::make_unique<BouncingMotion> with the same arguments: the window rectangle, trans_, the repeating timer and random_. The loops in Teardown and ReportEnd use FlashHost, as does the CaptureArea skip. So do MakeFlashHost's return type and local, the QPointer captured in the failed handler set in CreateFlash, and the pinned-item path in CreatePinnedItems. The window header needs matching changes: its forward declarations, the fly() accessor, the MakeFlashHost declaration, currentFlash_ and fly_.

Outside this file, the host header gets the new class name, constructor, destructor and Player() return type, and the comments that mention the control by its old name are updated. The source files implementing the three classes need the same treatment. So do the build lists, and the Flash host tests, which include headers, construct hosts and read FlashHost::staticMetaObject. Renaming the header files may break include paths in places I haven't touched yet. A full build and a project-wide search for the old identifiers will show whether anything is left.

For tests, behaviour must not move. The existing Flash host tests should pass unchanged apart from the type names. That includes the one that checks the host publishes exactly its properties in order through staticMetaObject, which shows moc picked up the renamed class. A small check that findChildren<FlashHost*> on a show window finds the hosts CreateFlashHost made, and that qobject_cast<FlashHost*> recognises them, would pin down the meta-object side. The moving-placement tests that reach fly() should still observe the same motion.